When I drag a single node of a selected polyline, magnet lines do not catch it the way they catch a moved selection. The node should snap with its own point: first to the grid, then to any vertical or horizontal magnet line close enough. This matters because reshaping a line precisely against guides is the main reason to have magnet lines at all.

Magnet lines already pull a moved selection: the existing test drags a rectangle and its right edge lands on the line at 300 unless Ctrl is held. Dragging a node handle of a selected polyline is a separate path, and there the dragged point probably gets grid snapping, and perhaps connection or angle snapping, but no magnet-line snapping. The fix belongs in the node-drag handling. After the grid step, the node's own coordinates should be checked against sheet.MagnetLinesV and MagnetLinesH, each axis on its own. I snap the node's point itself rather than the selection's bounding box, because in a node drag only that point moves.

For the test I turn off AnschlussFang and WinkelFang in g_DrawingSettings so only grid and magnet lines act, and I put the settings back at the end. The polyline runs 100,100 → 300,100 → 300,300. A click at 200,100 selects it, and I assert that its node handles are shown. Then I drag the middle node from 300,100 to 327,163. The test comment gives the expected chain: grid 10 gives 330,160, and the lines within 20 pixels then take the point, so Points[1] must be exactly 340,150. That pins the end point, though not the order, since magnet first would land on 340,150 too, and it checks that both axes snap independently.